When a critical-stock printout is requested and its report template (kritiks.fr3) is missing from the program folder, nothing happens: no preview opens and no message appears. The user cannot tell why the report did not print. The screen should say the report could not be prepared and name the missing template. The next printout must still work normally.

Today, with kritiks.fr3 removed, selecting all rows with tumunusec and pressing jcbutton5 in KritikStoklar shows no message box and starts no preview. The test sablonYoksaSessiz pins that silence as intended behaviour. The report module around it is moving toward refusing a printout as a whole and reporting why, through sonHata. Its tests now check texts such as "ALAN İKİ KEZ VERİLDİ: S1", and the graphic report already puts "GRAFİK YAZDIRILAMADI.\n" plus sonHata() into a critical box. So a missing template should not fail quietly here either. It should reach the user the same way, as a single box that starts with a fixed heading line and carries the reason, which names the template file.

The test becomes sablonYoksaSoylenir. It expects exactly one box, so the error is not shown twice, once by the module and once by the form. The box text must start with "RAPOR HAZIRLANAMADI.\n" and contain "kritiks.fr3". Nothing may be started or previewed. The existing check stays that a following printout, with the template copied back from programSource(), is not disturbed by the failed one. I still need to look at how the form handles the failed load or preview, so the box appears once and only once.